The file that lists a card's files also holds the check of the backup destinations, and its opening comment describes both as "free of writes". The destination check has nothing to do with which files a card holds or their order. With the backup code being reorganised into files that each have one job, this file should be only about the card listing. The destination check should keep working exactly as it does now: same rules, same error messages, same result for callers. Only where it lives should change, so the code is easier to find and review.

Today this file has two jobs. `list_card_files` and `preview_card` read the card. `check_backup_destinations` takes the card and one or two destinations and checks them. It canonicalises the card. It finds each destination's last component, skipping trailing slashes and "/." components. It rejects a missing name, ".", ".." or "/". It resolves the parent. A bare name has the empty path as its parent, so it fails with "does not exist". Then it refuses a destination inside the card, a card inside the destination, and two destinations that are the same path. It returns the joined canonical paths. None of that touches the listing. Only the opening comment ties the two together, by calling both write-free.

I am taking the function out of this file whole rather than rewriting it. The surrounding work is the same kind of split: the worker pool is leaving the chunk ring's file, and the backup header's comments are being sharpened about which thread each hook runs on. So this is moving things to where they belong, not changing behaviour. Every branch of the check, including the bare-name case and the exact wording of each error, has to come across unchanged. I also rewrite the file's first comment to say what is left: which files of a card a backup copies, and in which order.

Other things still need checking. The function's declaration and its callers, probably including `back_up_card`, must still see it from wherever it ends up. The build must compile the new location. This file's remaining includes and uses of `fs::canonical` and `lossy_utf8` should be checked to see whether the listing still needs them. Tests for the check should still link and pass untouched. Useful cases to pin down are: trailing "/." and slashes, "/" as a destination, a bare name, a destination on the card, the card inside a destination, two spellings of one folder, and zero or three destinations.